The "how to" button on the calibration reference screen opens the guide web view without any starting guide. So the user lands on a generic page and not on the guide about calibrating Vantelo. It should open directly on that calibration guide, so the help actually matches the screen it is reached from.

Today howToButtonTapped calls presentModally with screenFromStoryboard("Main", "ModalWebviewViewController"). That yields an untyped screen, so there is no way to tell it which guide to show. A LATER note records the intent to set initialGuide to CALIBRATE_VANTELO. The web view controller now exposes initialGuide, so I can carry out that note.

I'll instantiate through ui::Storyboard::named("Main")->instantiate<ModalWebviewViewController> so I get a typed pointer. Then I set initialGuide to Guide::CALIBRATE_VANTELO before presenting. I prefer that over keeping screenFromStoryboard plus a dynamic cast. This button only ever shows that one guide, and if the cast failed, the guide would quietly be skipped. That also needs the ModalWebviewViewController header included here. The storyboard header may need checking too.

CalibrationInfoViewController already gets the same treatment with COMMON_MISTAKES. A test should check that the presented controller opens on the calibration guide, and that the guide is set before it loads.